The JPEG decoder accepts pictures up to a pixel budget far beyond anything we ship, and it keeps decoding after the library reports corrupt data. Oversized or damaged pictures should be refused early, before large allocations, and the documented contract should say so.

Today the header declares only JpegMaxPixels, set to 64 mebipixels, and the decoder checks nothing but the product of width and height. A very wide, flat picture passes that check, and 64 mebipixels of RGB is far more memory than our largest picture, 801 x 385, needs. Corrupt-data warnings at level -1 only get counted, with the first message kept. The count is looked at right after jpeg_read_header, so a warning during the scan lets decoding go on with made-up pixels. I add JpegMaxSide at 4096 and lower JpegMaxPixels to 4 mebipixels. Both are checked right after the header is read, so nothing gets allocated for a picture that will be refused.

For corruption, EmitMessage should call ErrorExit on the first warning rather than count it and check later. That covers warnings in the scan as well as in the header, and the separate post-header check goes away. The header comment needs to state both limits and the fail-on-first-corruption rule. Tests should write claimed dimensions into SOF0 and expect "picture too large" in four cases: two sizes over both limits, one side of 4097 with a small area, and 2100 x 2100, which has both sides under the side limit but is over the pixel limit. The image must stay untouched in each case.